The binding layer still carries leftover pieces that nothing should rely on. `Args::value` claims to return a parsed numeric default but always gives back nullptr for empty slots. The non-template `call_binding` and `call_binding0` wrappers duplicate the per-binding templated entry points. Remove this dead, misleading surface so the API says only what it does.

Right now `Args::value(i)` returns the stored slot if it is set. Otherwise it returns nullptr, even though its header comment and the body comment both promise a default built from the signature text. A caller trusting that comment would get nullptr where it expects an object. Fixing it would mean writing default parsing, and nothing here needs that, so I'd rather delete the method than keep a half-finished promise. Separately, `call_binding` wraps `Args` construction and the call in `guarded`, and `call_binding0` wraps just the call. The templated entry points, instantiated per `Signature*` and `Binding`, exist so each binding inlines into its own fault trap, which makes these out-of-line versions redundant.

I'll drop the declarations in the header and the definitions, including the "entry wrapper" section. Before that I need to grep the project for any remaining callers of `value`, `call_binding` or `call_binding0`, since other files may still use them. After removal, a full build that succeeds shows nothing depended on them. The existing binding tests should still cover argument conversion and error wrapping through the templated path.